Gadgets that show an image, meaning a canvas given one with SetGadgetImage or an image gadget created from an image ID, should keep their own copy of its pixels. Freeing the source image afterwards must not blank or break what the gadget shows, and the image count should drop to zero.

I want a test that pins down ownership. Suppose a canvas or image gadget only referred to the image by its ID. Then FreeImage would leave it pointing at freed pixels, or would have to hold the image alive and keep ImageCount above zero. Both are wrong for users who free an image as soon as they have handed it to a gadget. I probably need to check that SetGadgetImage on a canvas and NewImageGadget both copy the pixels into the gadget's own surface rather than keep the ID.

The test fills a 4×3 image with 0x0000FF and sets it on a larger 10×10 canvas and on an image gadget, then frees the image. On the canvas it reads pixel (3,2), the last corner of the copied area, which must be blue. It reads (4,2), just past the right edge, which must stay 0xFFFFFF; that is presumably the canvas background and shows the copy is placed at the origin without stretching. The image gadget's surface must be non-null and blue at (0,0), and ImageCount must be zero.